The header comments point at frame steps by number ("Frame step 5", "14", "15", "17"). Those numbers break silently whenever the per-frame order is reordered or grows. The comments should name each step by its role instead, so they stay correct when the order changes.

Today the comments in this header tie each function to a position in the per-frame sequence. run_flush_boost_step is "Frame step 5", run_popup_banner is "Frame step 14", flush_pressed and trigger_flush_boost fall under "Frame step 15", and run_achievement_notices is "Frame step 17". Anyone inserting or moving a step has to renumber comments spread across several headers and sources, and a stale number quietly points a reader at the wrong place. Naming the steps instead, as the flush boost step, the messages step, the bell and flush step and the notices step, keeps the meaning without depending on order. I keep the rest of each comment as it is, such as the note that the flush boost also moves the sea speed.

The same numbering appears in other files: the question screen, the achievement banner, the sea world step and the touch pad input and drawing. Those comments need the same wording so that a shared step carries one name everywhere. Step 14 must read "the messages step" and step 17 "the notices step" in every file. The change touches only comments, so there is nothing to test beyond a build. I still need to search the project for any remaining "Frame step" text.